The execution registry carries its own copy of the field escaping that the command-line output also does, so the two can drift apart. I want a single escaping routine shared by the run layer and the CLI. The registry file format must stay exactly as it is, and the CLI output must keep its current look, with Windows paths still showing single backslashes.

`RegistroExecucoes::Registrar` writes each job id followed by tab-separated paths. It escapes them with a local `Escapar` that turns backslash, tab, CR and LF into two-character sequences, and `Desescapar` reverses that when the file is read back. The CLI's `EscaparCampo` lives under app/cli and handles tab, CR and LF, but leaves backslashes alone so the listings stay readable. The run layer shouldn't depend on app/cli, so I'm moving the helper into run/ and the tarvo::run namespace, where both sides can reach it.

The one real difference is the backslash. If the registry stops doubling it, `Desescapar` can no longer tell a literal `\t` in a path from an escaped tab. If the CLI starts doubling it, every script that reads its output breaks. So the helper takes a bool that chooses between doubling and passing through. The registry passes true. The CLI callers in the listing, state and versions commands keep calling with one argument, qualified as `run::EscaparCampo`, which means the header probably needs to default the flag to false.

Tests should cover two things. First, registry round-trips: paths holding backslashes, tabs and newlines must come back unchanged and produce the same bytes as before. Second, the CLI must still print a path like `C:\x` with a single backslash.